Reading a large batch file cannot be interrupted today. Once a read starts, it runs to the end of the file even if the user cancels or the app is closing, so the UI or shutdown waits needlessly. Whoever runs the read should be able to ask it to stop early and get back whatever tracks were fully read up to that point.

At the moment ReadBatchFile opens the file and hands it to readSections. That function loops on block reads into a buffer that grows when needed, and it treats got <= 0 (end of file or a read error) as the end. At that point whatever has been read so far counts, so the final partial data is still parsed into sections. The only ways out of the loop are reaching the end of the file or a read error. I want to let the caller pass an optional pointer to an atomic flag that it can set from another thread. Both readSections and ReadBatchFile take it, and a null pointer means the read never stops early. Since the file is already read in blocks, I check the flag at the same place I check got, so a stop behaves just like reaching the end. The buffered bytes get flushed through the normal end path and nothing needs a special case. This keeps a stop from throwing, and it avoids losing the sections read so far.

A stop can land between blocks, so a section may end up cut short the same way a truncated file would. If a stop comes before the first three bytes arrive, the first-block check still runs because atEnd is true. The declaration in the header and every caller probably need the new parameter too, unless a default argument is added. A test should check that a null flag reads the whole file, and that a flag set before reading returns only what one block yields, without throwing.